Editing values in a very large decision tree is slow. Taking a different option under a decision changes the marks on every sibling and moves the taken path, yet the partial relayout that follows an edit accepts only one changed node, so such an edit falls back to laying out the whole tree. Re-placing a big subtree after its path values change, or shifting one sideways, also runs on a single thread. Taking an option should be relaid out incrementally whenever the taken and not-taken styles measure the same, and large subtrees should be handled faster.

Today RelayoutChangedValues takes one changed node. It remeasures that node and its ancestors with RemeasureKeepingHeights, puts them into placeAgain, and then walks the tree top-down from the root. A node outside placeAgain is shifted with MovePlacedSubtree, which uses TranslateSubtreeX. A NewPathValues flag, carried on each stack frame, makes the whole subtree below pathValuesFrom be placed again node by node, each end node measuring its texts through the measurer. Everything runs on the calling thread, and the translation walks pointers with its own stack.

Taking an option changes the marks of every child of the parent, and it can move the taken path. With only one changed node accepted, the caller cannot describe that edit, so it lays out the whole tree. I will make the parameter a vector of changed nodes. Ancestors then overlap, so the remeasure loop should stop climbing at the first node already in placeAgain. Each ancestor is then remeasured once. A moved taken path also changes which style state applies to nodes across the tree, and the partial relayout cannot follow that in general. I will add TakenStatesMeasureAlike, which checks style by style that the taken and not-taken states, and their clone counterparts, resolve to the same font entry. Only the font matters to the layout, so if they match, a path move changes no size. Callers can gate the partial relayout on it.

For speed, the document already keeps PreOrder, SubtreeSizes and ParentPositions, and SubtreeWork plans subtrees for threads. TranslateSubtreeX can look up the top's position and apply the shift to every placed position, skipping below collapsed nodes by their subtree size. Once the subtree passes RelayoutParallelFrom nodes, the work is split through PlanSubtrees and ForEachSubtree. If PositionOf gives a negative position, the old pointer walk remains. The new-path-values subtree then leaves the generic visit. When the walk reaches pathValuesFrom, I call PlaceWithNewEndTexts, which walks by pre-order position. It tracks whether each node lies inside a clone explicitly, since it no longer asks each node.

Splitting the placement across threads has one ordering rule. Nodes in plan.Above must get their columns first, top-down, so each worker range can read its parent's child column. Their widths must be gathered last, in reverse, from their children. I keep the columns in a vector indexed by position in Above and find a node's parent there with a lower_bound.

The harder part is measuring end-node texts off the main thread. I don't want the platform canvas touched concurrently, so TConcurrentEndTexts looks up the terminator font of each of the four states in advance and measures "0" once on the calling thread to settle it. Workers then use SummedTextWidth, which works only for fonts whose widths are sums of character advances. A negative result sets an atomic Failed, and I redo the whole subtree sequentially. That rewrites every node, including the Above nodes already given partial values, so nothing stale survives. A state that matches none of the four also counts as failure. To reach these from the measurer I need FontEntry and Separators accessors on TMeasurer.

The test for edited values must cover the new edit kind. It should take an option under a non-chance parent, pass all of that parent's children as changed, and make some rounds shrink the off-path OptionDescriptors font so that a path move really changes sizes. In those rounds TakenStatesMeasureAlike must refuse and the whole layout must run. The test should count how many edits moved the path. The partial result must keep matching a full LayoutDocumentTree. Trees past the parallel threshold would also be worth a case, since the threaded path and its sequential fallback should give results identical to the single-threaded walk.